When the screen print window saves its pictures, or the report page is saved as PDF, over files that already exist and the disk fills up (or the file grows too large), the earlier files can be left truncated or damaged. Stray partial files may be left in the folder, and the error does not clearly say what went wrong. A failed save should leave every earlier file byte-for-byte as it was, leave no leftovers, and show an error that names the file and the reason, for example "the disk is full". Otherwise a failed save costs users work they already had.

Today the screen print path writes each picture (shot_1.jpg, shot_2.jpg, derived from the chosen name shot.jpg) straight to its final location. The PDF path in ReportRenderer::savePdf probably does the same. If a write fails partway, the target has already been opened for writing and truncated, so the earlier content is gone. The existing test only checks that a failure produces one error message mentioning shot_1.jpg. It says nothing about what happens to files that were already there, or about why the write failed.

The fix I want is for every report output to be written to a temporary file beside the target and swapped in only once the data is fully written and flushed. On failure the temporary file is removed and the original stays untouched. I could just check the disk space before writing, but that does not cover EFBIG or space that runs out while writing, and it is racy. Writing to a temporary file and renaming it into place covers every write error the same way. Both the picture saver and the PDF saver need to go through this shared path, so the rules live in one place.

The message needs the reason as well as the file. For ENOSPC I want the friendly wording "the disk is full". For anything else, such as EFBIG, the system's own text from strerror is good enough. The path should appear in native separator form, because that is how users see it. For PDF saving, the renderer reports failure by throwing a report file error whose message carries the same path and reason, and the GUI shows that message. That error type and its wording need to be in place for the test to check it.

Real full disks cannot be produced in a unit test, so I need a test hook on the atomic writer that makes writes fail with a chosen errno, probably after a given number of bytes. A threshold matters: it lets some data reach the temporary file before the failure, and the partially written temp file is exactly what the cleanup must remove. The hook is global state, so each test resets it with a zero call right after the operation under test. Otherwise a failure could leak into later tests.

Edge cases. Several pictures are saved in one click. The first failure should produce exactly one error message, naming shot_1.jpg, and must not go on to overwrite shot_2.jpg. The directory listing, including hidden files, must contain only the original files, because temporary names are likely dot-prefixed and must not survive. The EFBIG row guards against the reason text being hardcoded to the disk-full case.

The tests should pin down four things for both paths: the original bytes are preserved, the message contains the native path, the message contains the reason text, and the directory holds nothing new. For pictures, a data-driven test covers ENOSPC and EFBIG. For the PDF, a pre-existing fake "%PDF-1.4 earlier report" file must remain identical after savePdf throws. The test catches the error directly rather than going through dialogs, so the renderer's own contract is checked.